Several programs of one user on the same machine (the desktop program, the web host, the command-line caller) each draw unique IDs from a generator of their own. Two of them drawing in the same millisecond can produce the same ID. IDs should stay distinct across all programs of the machine, not only within one process.

Today UniqueIdGenerator keeps its state per instance: a serial, a random key and an atomic word that threads reserve counts in, so the time part never falls behind the clock. That state lives only in the process. Another program holds its own word and key, so two programs in one millisecond may land on the same ID. The retrying frame only catches such a clash once a unique key is refused. I want an opt-in Scope in the constructor, Process by default so existing callers keep their behaviour, and newUniqueId should use the Machine scope. A machine-wide generator shares its word and key with the others, and the programs then split one millisecond's random parts between them.

The sharing only makes sense while the process clock is neither pinned nor shifted, so I need a Clock::isReal check. When that check fails, or the shared state cannot be opened, the generator works alone. A shared word far ahead of the clock should be ignored. The header comment should say that other machines are still only covered by the retry. A test should start two child programs drawing at the same moment and assert that no ID appears in both.